A Ctrl-C, SIGTERM or SIGHUP that arrives during a counts, sweep or histogram run can be reported as a failure instead of an interruption. This happens when it comes in while the counter is starting, or when the run ends on its own before the event loop sees the interruption. Such runs should end as interrupted, with exit status 130 and the rows done kept, and not be reported as a failed start or a failed reading.

Today follow() treats any start other than Started as a failed start. It prints "the counter was not started" and returns UnitUnreachable or ReadingsFailed. Once the run is going, it sets m_interrupted only when the interruption is seen before the loop, or inside the loop. Elsewhere the link is being given a stop check that refuses every command once Interruption::isRequested() is true. With that in place, an interruption during the start sequence leaves the start incomplete because its later commands never go out, not because the unit failed. Likewise, a running measurement can stop by itself when a command is not sent, and the loop returns without anyone having noted the interruption.

I am making two changes. First, skip the failed-start report when an interruption is requested. Second, after the loop, fold Interruption::isRequested() into m_interrupted, so the normal stop-and-clear path runs and the caller reports it as interrupted. I am not special-casing the start enum or adding a new Start value, because that would need changes in MeasurementRun; the interruption flag is already the single source of truth. The run() dispatcher goes away because commands now dispatch through ToolCommand, so I still need to check that runCounts, runSweep and runHistogram are reachable from there.

Tests should cover two cases. An interruption raised during the start must give exit 130, not 2 or 3 (or whatever the failure codes are). An interruption that makes the run end on its own must also count as interrupted, with the rows kept.